Three things in the terminal front end need work. Screens of repeated box-drawing or bullet characters cost far more bytes than needed, because repeat is never used after a multi-byte character, even on terminals that handle it correctly. The renderer is about to scroll moved rows with scroll regions, so if a signal interrupts a frame, the user's shell can be left with a scroll region still set. And while a tone is playing, the machine cannot tell that a key was typed unless the key has already reached the BIOS buffer. Each needs fixing without slowing start-up or losing keys.

Right now the repeat capability covers only single-byte characters, and the renderer never sends REP after a multi-byte character. Some terminals do repeat the whole character, so I want to find that out at start-up. When caps.repeat is set, probe_terminal can go home, print one bullet, ask for three repeats, and then request the DEC cursor position report before homing and clearing the line again. If the cursor ends up on column 5, the terminal repeated the bullet. A terminal that draws the bullet two columns wide lands on some other column whether it repeats or not, so the answer can't be misread as a yes. I use the DEC form because no key sends it. The answer comes back through answer_scan_feed with the keys, the same way the synchronized-output reply does, so read_input copies answers.repeat_wide into caps whenever it is not negative. The Linux console returns before the probe, so caps.repeat_wide keeps whatever value it had there.

screen_off_bytes currently resets only SGR. The renderer will now move scrolled rows with scroll regions, and it makes the region whole again right after each move. A signal that cuts a frame short could therefore leave DECSTBM set, so I add a region reset in front of the SGR reset. That clears it on every exit path that sends those bytes.

The tone code needs to know about keys that are typed but not yet handed to the BIOS. The FrontEnd gains a hook that never waits and never moves keys. In the terminal version, I poll with a zero timeout so that pending input gets read, and then report whether typed_keys is non-empty. The headless front end sets the hook to null, and pc_key_typed_ahead checks the BIOS buffer first and the hook second. Tests should check that the renderer uses REP after a multi-byte character once repeat_wide is set. They should also check that the answer scanner reads column 5 from both the two-field and three-field report forms and rejects anything that is malformed.